The camera tools page runs actions that answer later: reading parameters, setting the UID, firmware upgrades, the outside-access check. Meanwhile the user may have selected another row. Today the answers don't say which camera they are about, and the parameters a camera returns are written into whichever row is selected when they arrive, so one camera's details can land on another's record. Each outcome message should name the camera it concerns, and late answers should never touch a different row. Failure reasons should also read in the page's language, quoting the camera's own words when it gave some, rather than showing raw detail text.

Right now `GetParamBtnClick` waits for the camera, ends the busy state and hands the answer to `showInformation(info)`. That function asks `m_finder->selectedRecord()` at that moment and copies the UID, version and the rest into that record. Nothing checks that the record belongs to the camera that was asked. If the user clicks another row while the request is out, the second camera's record gets the first camera's UID. The other outcomes have a milder form of the same problem. `tell` and the outside-access check's own message box show bare text, so "Set OK", a refusal, an upgrade result or the outside-access verdict can appear while a different row is highlighted, and nothing says which camera it refers to.

For parameters, `showInformation` will take the camera the request was made for. Before writing anything it compares that camera with the currently selected record by `nDevType` and `szMac`. If there is no selection, or the selection is a different device, it writes nothing and says, under that camera's name, that the answer belongs to another row. The wording for that needs its own localized text. I considered cancelling pending requests when the selection changes, but the camera may already have acted, and the user still deserves to see the answer. Refusing to write into the wrong row while still reporting is the honest middle ground.

For messages, I want a single path so every outcome gets the same heading. I'll add `tellAbout(camera, text)`, which sets a member `m_outcomeCamera` for the duration of one `tell` call, then resets it. `tell` prefixes the message with the camera's name and address, followed by a blank line. `reportFailure`, the UID setter and the upgrade completion all go through it. The upgrade is harder because the result comes from `m_upload`, not from a lambda that holds the camera. So `btnUpgradeClick` stores the target in `m_upgradeCamera` before starting, and `upgradeFinished` uses it if it is set. The outside-access check builds its own message box, so its lambda captures `camera` and puts the same name line in front. `endBusy` for `btncheckout` should also require a selected record, so the button doesn't come back enabled with nothing selected.

Failure text currently passes `r.detail` straight through. The results now carry a `Reason`, so a `why(reason, detail)` helper can quote the camera's own words when the reason is `CameraAnswered`. Otherwise it uses the localized phrase for the reason and falls back to the detail if that phrase is empty. It replaces the raw detail in the refused, no-answer, failed, PTZ and firmware-failed texts. `GetParamBtnClick` must pass `info.reason` into the `ExtrasResult` it builds.

Some edge cases. For a set error, the parenthesis should be left out only when the detail is empty and the reason is `Unspecified`; a known reason is worth showing even without detail. An invalid firmware result is shown as a sentence of its own, so the text from `why` needs its first letter capitalized, guarding against an empty string.

The tests compare message texts exactly, so they need a helper that drops everything up to the first blank line, and the existing assertions should use it. One test should check that a message starts with the selected camera's name, then its address in parentheses, then the blank line. Another case worth pinning is reading parameters, switching rows before the answer arrives, and checking that the new row's record is left alone.